When a report text holds a control character, a line break, a tab, a C1 code or half of a surrogate pair (usually pasted in from somewhere else), the exported HTML, RTF and TXT files carry it through unchanged. HTML readers and validators reject the file, TXT columns shift or lines split, and RTF gets stray raw bytes. Exports should drop what no file may hold and turn line breaks and tabs into spaces, so each text stays on its own line. RTF readers that ignore Unicode escapes should also show accented letters, not "?".

Right now each device writes the raw item text. GravaHTML only passes doc.Nome and it.Texto through toHtmlEscaped, which handles markup characters but lets a \x01, a \x7F or a U+0085 through into the page. GravaTXT takes it->Texto as it is, so an embedded CR/LF splits a report line in the middle of the column layout. It also measures s.size() to right-align, so invisible characters throw the column off. rtfTexto escapes backslash and braces, turns a tab into \tab, and copies every other ASCII code as a byte, control codes and newlines included. Outside ASCII it writes \uN and always '?' as the fallback.

The cause is the same in every device: nothing cleans the item text before it is written. A cleaning function already exists in the text codec support, the same one the definition XML now relies on. It drops controls, C1 codes, noncharacters and broken surrogate halves, and it has a mode that turns line breaks and tabs into spaces. I add a small textoItem helper in the anonymous namespace here that applies it in space mode, and I call it for the HTML title, the HTML text divs, RTF text and TXT items. I chose space mode and not the mode that keeps breaks because a page item is a single line: the painter draws it with Qt::TextSingleLine, and the TXT layout places each text at a column within a single row. The painter path and the PDF title in the devices file need the same treatment so every output agrees.

Cleaning first also simplifies rtfTexto. Tabs can no longer reach it, so the \tab branch goes away, and every remaining ASCII code is printable apart from the three escaped ones. I use the same pass to improve the fallback. After \uN I write the Windows-1252 byte as \'xx, taken from toWin1252, so a reader that skips \u still shows "ç". Where toWin1252 gives "?" (no byte in the code page), I keep '?'. The comment mentions \uc1. One fallback byte after each \uN is the RTF default, but the header written here probably still needs a look to confirm nothing changes that count.

Surrogates need care. An emoji survives cleaning as a whole pair, but the loop walks QChars, so each half gets its own \uN. toWin1252 of a lone half is not meaningful, so I test c.isSurrogate() directly and write '?' for each half. Lowercase hex from toHex is fine for \'. A literal '?' in the text is ASCII and never reaches this branch, so the "b == ?" check is not ambiguous.

In TXT, cleaning happens before the column is computed, so right alignment now uses the visible length. The form feed the file uses between pages is written by the device itself, not taken from item text, so it is unaffected. A form feed inside a text is dropped.

For tests, the existing RTF expectation has to change to the \u231\'e7 form. A new test should add an item mixing \x01, CRLF, \x1B, \x7F, U+0085, an emoji and a trailing \x0C, with a control character in the document name. It should check that HTML has no bytes below 0x20 except newline and no C2 85, that TXT has only CRLF line ends and the joined text, that RTF carries the emoji as two \uN? pairs, and that XLSX and PDF stay readable.